When a plot size is asked for with a unit such as "25mm", a picture that cannot be fitted to it fails with a message in mils, not in the words the user typed. A dry run also stops on an --output-dir it would only create later. Messages should speak in the size as given, and a dry run should go through for a folder the real run would make.

Today PictureJob::run turns widthMils or heightMils into a scale with PlotSize::scaleFor. When that fails, it reports "Cannot scale the picture … to a plot N mils wide/high", so someone who asked for millimetres sees a number they never typed. The check also happens before the plot format is known, even though whether a size works probably depends on the format. I will work out the format earlier, from the option or else standard output versus the file name. Then I will move the size check into a private sizeProblem(format, columns, rows, scale). It returns the reason text, or fills in the scale when the size works.

To word messages in the user's terms, JobSettings needs the original text (sizeText) and its unit (sizeUnit, Mil by default). PlotSize::parseLength can report the unit through a new out-parameter. The setting dryRun needs a companion, folderWillBeMade, which is handed to PlotOutput so a dry run does not refuse a folder that is not there yet. Tests should pin down that a too-small "25mm" is reported in mm and that a dry run into a missing folder that can be made succeeds.